When the time keeper tends several boards, for example from the bridge with more than one address, it writes the PC time to address 255 and reads nothing back. It cannot tell which board's clock has drifted, lacks a valid time, or has stopped answering. Every board is rewritten blindly. I want each board of a list to have its clock read in turn, and only the boards found off, invalid or unread to be written. When every board needs the time, they should all get it at once. Silences should be reported per board.

Today the line interface aims every request at one fixed place. `writeTime()` and `readClock()` take no address, and the bridge's `BridgeLine` stores `keeperAddress_` and aims every request there. The keeper's settings hold a single `address`. When the bridge has several boards, it sets that to `link::kAllBoards`. `write` only reads first when the address is not all boards, so a list never gets a drift check. The silence tracking (`silent_`, one flag per request kind) and `boardName()` also assume a single board.

To fix this, the keeper has to say which board each request goes to. I am giving `writeTime` and `readClock` a `std::uint8_t address` parameter, and `BridgeLine` aims at whatever address it is given. That lets me drop `keeperAddress_`. I could instead have kept one line object per board, but the bridge already aims one shared line at each board in turn, so passing the address is the natural fit.

On the keeper side I am adding `addresses` to `KeepTimeSettings`; a list means more than one entry. A `keepList` loop checks every board each check interval, and again at once and every period. `tendList(periodic, reason)` does one pass. It writes the boards that are off by more than the limit, or off by a second or more at a period. It also writes those without a valid time and, at a period, those left unread. When every board needs writing, it sends one write to 255. Silence must be tracked per board, so I am making the flags a `Silence` array and keeping a `std::map` of them for the list. I am splitting `answered` into an overload that takes the address and the flags. The old form forwards to it with `settings_.address` and `silent_`. `boardName` becomes a static taking an address, and `reasonText` gathers the reason wording so a per-board write message can reuse it.

There are some edge cases. A lost line must end the pass with false rather than carry on to the next board. Probably the same applies when nothing due could be written. A board that stops answering should be announced once and announced again when it answers, independent of the others. A single-entry or empty list has to keep the old single-board path, which is why `listed()` means size greater than one.

Other places need to follow. Every `KeptLine` implementation and test fake needs the new signatures. The bridge's setup still sets `keep.address` to all boards for several addresses; it probably needs to fill `addresses` too, and that still needs a look. Tests should pin down a few things: only the drifted board is written, all boards off gives a single write to 255, an unread board is written at a period but not at a check, and per-board silence messages come once each.